The source and test files around the super-text object, and their neighbours, are not formatted consistently. Include blocks are partly out of alphabetical order, with "platform/ValueStream.h" after the surface headers. Some continuation lines are indented by a fixed step while others line up under the open parenthesis. Some table rows and call arguments run past the line limit. Every file should match the project's formatter style, so that later changes show only real edits and not whitespace noise. Nothing a test checks or the program does may change.

This test file drifted from the formatter's output. In the include block, "platform/ValueStream.h" sits at the bottom, after "surface/LabelObjectFiler.h", so it is out of order. Wrapped arguments to EXPECT_EQ are indented by a flat four spaces, not aligned under the opening parenthesis, for example the QStringList comparisons after NamesBetween and the QVector<double> argument lists. The case table in TSuperTextLayout.PlacesTextAndShadowAndSizesTheObject packs the name and the input struct onto one line and wraps the expected layout onto a second line indented by a fixed step. The CreateRect call for the device rectangle breaks in a different place from the one the formatter picks.

The fix is to run the project formatter over the file and accept its output, not to adjust the spacing by hand. Hand edits would fix what I happen to notice and drift again with the next change. The formatter also decides cases I would not choose myself. In the StoredProperties check, the property-name list no longer fits once aligned under the parenthesis, so the formatter puts one name per line. In one PrintedSurfaceByType expectation it breaks straight after the open parenthesis, because the aligned form would overflow. I accept both as they come. Other files in the same area get the same pass: the shape and clip-art tests have their include blocks sorted, in the shape test TRect brace initialisers lose the space before the brace, and in the super-text source short setters collapse onto one line and long initialisers realign.

The one odd result is how StoreChanged calls that take a lambda get wrapped in the super-text source. The formatter moves the whole argument list onto the next line. It looks a little awkward, but it is the tool's stable output. Fighting it with local formatter-off markers would defeat the point of a consistent style, so I leave it.

The main risk is changing meaning while moving text around. In the layout case table, each row's name, input and expected layout must keep exactly the same numbers and nesting. Only the line breaks between the three members may change. The same holds for the expected call argument vectors and for the order of names in the StoredProperties list, since the test compares that list as an ordered sequence. The streamed message after that EXPECT_EQ must stay attached to the same assertion. Reordering includes could in principle expose a header that depends on something included before it. Since ValueStream only moves up to join the platform headers, that is probably harmless, but a build will confirm it.

Nothing outside formatting should change. No identifiers, values or test names move. Any other files the formatter touches in this pass also still need a quick look, to confirm they only changed in whitespace and include order.

No new test is needed. The existing tests must still compile and pass with identical expectations, and that is the real check that the reflow kept every value. A formatter dry-run in check mode over these files should then report no differences, which would catch the style drifting back.